Two of the hostile-peer service tests are unreliable. In the stop-reading test, the client sets a small receive buffer before connecting, but the socket may not exist yet at that point, so the test can break before it ever reaches the service. In the slot-limit test, the refusal message is checked in the log right after the client's exit status comes back. The service may not have written it yet, so the test fails at random. Both tests should check what they mean to check every time. The file should also follow the project's formatting rules.

The stop-reading test, aPeerThatStopsReadingLosesItsConnection, builds a default Poco::Net::StreamSocket. It calls setReceiveBufferSize(4096) on it and only then connects to local(portOf(service)). The order is deliberate: the buffer has to be small before the handshake so that the advertised window stays small and the service's sends block after a few answers. As far as I understand Poco, a default-constructed StreamSocket has no native descriptor until connect() creates one. Setting an option before that probably fails outright, or at best never reaches the real socket. Either way the test does not exercise what its comment promises.

The fix is to construct the socket with an explicit address family, Poco::Net::IPAddress::IPv4. Then a descriptor exists before the option is set, and the call order can stay as it is. I don't want to move setReceiveBufferSize after connect, because then the window is negotiated with the default size and the "small receive window fills" premise goes away. I still need to confirm that local() yields an IPv4 address. If it could produce IPv6, connecting an IPv4 socket to it would fail. Everything after that (the handshake through MsgConnect, flooding MsgClusterInfo frames until sends block, waiting for peerHasReset and for "Failed to send data to" in the log) stays the same.

The second problem is in slotCountsBeyondTheLimitAreRefused. For each refused count it expects a status greater than zero and then immediately asserts that program->count of "Number of build slots N exceeds the limit of 1024" is exactly 1. The client's exit status and the service's log line come from different processes. The client can finish and report before the service has flushed the message, so a one-shot check races. The rest of the file already handles this kind of wait with waitFor and a deadline in seconds. I'll build the refusal text once and wait up to 60 seconds for its count to reach exactly 1. That matches the existing waits, for example the one for "Dropping AgentStatus from Agent 'boaster'". Keeping "== 1" rather than ">= 1" preserves the original strictness: a duplicate refusal still fails the test. The cost is that a duplicate shows up as a 60-second timeout rather than an immediate mismatch, which I can live with because the log is printed on failure. The non-refused branch still only expects status 0.

The rest of the file's edits are formatting. The include order becomes alphabetical, so functional comes before iostream. Long lines are rewrapped to the project's column limit: the kScheduler initializer, the make_unique in start, the nested MsgConnect argument list, the handshake condition in clusterInfo, the rows.push_back in schedulerRows, and streamed EXPECT messages. The adjacent string literals in the unfinished-frame header keep the same value ("\x1d" followed by "067108864"); they are only split across lines. None of this should change behaviour. A few other files get the same treatment: include order in a socket utility header, a wrapped poll call in HandshakeGate::run, and a blank line between RunningProgram::count and pid.

To verify, these parameterised tests are the check. The stop-reading case should reliably get through setup and reach the blocked-send state for both the scheduler and the agent rows. The slot-limit case should pass consistently across repeated runs, with the refusal message counted exactly once per refused slot count.